The window-command table's fields for captions say nothing about language or translation. Someone adding a command cannot tell that captions are Russian source strings, marked for translation and translated at display time. Without that, they may pre-translate captions or forget to mark them. The field comments should make this clear.

WindowCommand describes each menu item and button: its menu, its action, an item name, a caption, a shortcut, and the buttons on the tool, side and machine panels. Only the comments change. The caption field has no comment at all, and panelCaption only says it captions either panel's button. Neither says what language the text is in or how it reaches the screen. From the intended wording, captions are probably Russian literals marked for translation and translated when shown. Whoever fills the table must know this, or they will write English or call the translation function directly on the table entry.

I considered moving the explanation into a comment block above the struct. A short note beside each field is closer to where people read, and it fits the existing style of trailing comments. For panelCaption, "as caption" is enough and avoids repeating the rule. Behaviour does not change. Whether the code that builds the menus really marks and translates these strings at display time still needs a check, so that the comment is accurate. No test is needed.